Opening an image path that names a FIFO with no writer makes the loader hang inside the open call, before its check that refuses anything but a regular file ever runs. A terminal device named as the path can also end up as the process's controlling terminal. Such paths should be refused at once. Separately, saving an output image writes a temporary file beside the target and then renames it into place. That logic and the permission and ownership rules for the new file live only in this file, though other writers probably need the same replace-beside behaviour. Saving must behave as it does today.

readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, which is where non-regular files get rejected. Opening a FIFO for reading blocks until a writer appears, so the rejection is never reached and the caller waits indefinitely. Adding O_NONBLOCK makes the open return immediately, so the later check can refuse the FIFO. On a regular file the flag changes nothing for reads. I also want O_NOCTTY, so that naming a tty can never make it the controlling terminal. I will put a short comment at the open explaining why it must not block.

writeOutputFile builds path + ".t", removes any leftover of an interrupted run, writes it through ops.writeNewFile with attributes from newFileAttributes(), then calls renameReplacing, and removes the temporary on either failure. newFileAttributes derives the mode from a creation mask parsed out of /proc/self/status, since calling umask would race with other threads. It also fills in getuid, getgid and the current time. None of this is specific to images. Keeping a private copy here means any other writer would have to duplicate the mask reading and the cleanup order.

So I am moving both the mask and attribute helpers and the write-then-rename sequence into a shared platform header, safe_rewrite.h. writeOutputFile then becomes a single call to writeFileBeside(path, bytes, newFileAttributes(), ops). I keep the FileOps parameter so the sequence stays injectable. The shared helper must keep exactly the current behaviour: the ".t" suffix, removing the leftover first, removing the temporary on failure, and returning the first nonzero error. Any other file that used these anonymous-namespace helpers, or its own copy of them, still needs a look. Includes that only the moved code used, such as cstdio or time, may become unused here.

For tests, readFileBytes on a FIFO with no writer should return false promptly instead of hanging, and a regular file should still read fully within the limit. With a fake FileOps, writeOutputFile should still remove a stale temporary first. When the write fails it should remove the temporary and return the write error. When the rename fails it should remove the temporary and return that error. A successful save should pass the expected mode and ownership.